Today a frame's surface texture hands back only the texture, so every frame the caller has to create a view of the window image before drawing into it. That means a new GPU object every frame. The surface texture should also come with a whole-image view that is ready to draw into, so that a steady frame creates no new GPU objects.

Right now `SurfaceState` keeps one `TextureRecord` per swapchain image, plus present and acquire semaphores. `get_current_texture` wraps the acquired record in a `Texture` and passes that with the suboptimal flag to `Access::make_surface_texture`. Callers then have to call `create_view` on it each frame, so a view is created and destroyed every frame. The images are stable for the life of the swapchain, so their views can be too. I'll add a `views` vector to `SurfaceState` alongside `images`, one `TextureViewRecord` per image. `configure` builds each view when it builds the image record. `get_current_texture` picks the view with the acquired index. `make_surface_texture` gets the view as an extra argument.

I'm not caching lazily on first acquire, because building the views at configure time keeps the per-frame path free of allocation. `destroy_swapchain` has to clear `views` before `images` and the swapchain, because a view must not outlive its image. A test should show that repeated acquires return the same view, that it matches the texture, and that reconfiguring replaces the views.